Each search node begins by reading its transposition-table bucket, its evaluation-cache record and often its pawn-hash record. These tables are large, so most of those reads miss the cache. Today each miss stalls the node in turn, and the wait repeats at every node the search enters, which slows the whole search. I want the memory for a freshly entered node to already be on its way by the time the node reads it. That should hold at the root, in the main search, in the singular check and in quiescence. The change must not alter search results, table contents or evaluation.

Right now the search enters a child with a bare MakeMove. It does this at the root, in AlphaBeta for the hash move and the move loop, inside IsSingularMove's refutes lambda, and twice in Quiescence. The child then goes to its bucket, and later Evaluate goes to its cache slot through CacheSlot, and EvaluatePawnStructure goes to its slot in pawn_hash. Each of these is a dependent load that starts only when it is needed. The fix is to issue __builtin_prefetch for all three addresses right after the move is made, so the loads overlap each other and the rest of the move's work.

To prefetch the right record, the index arithmetic has to be shared rather than copied. The power-of-two shortcuts now live inside CacheSlot and EvaluatePawnStructure, and the cache key is built inline in Evaluate. I'll move these into small inline helpers that all three places call, so the prefetch cannot drift from the real lookup. A bucket spans HASH_BUCKET_SIZE entries, so I prefetch its first byte, the byte 64 past it, and its last byte. Each cache or pawn record gets its first and last byte. Every prefetch is guarded. The bucket needs TranspositionTableUsable, and each cache needs its pointer and a non-zero entry count. The pawn prefetch also needs b.PawnKey to differ from PawnEntry.key, because when the key matches, evaluation probably reuses PawnEntry and never touches the table.

I'll wrap the move and the prefetch in one helper and use it everywhere the search makes a move, rather than put prefetch calls at each site. A prefetch only hints at memory and writes nothing, so results cannot change. The existing search tests should still pass. Alongside this, the tables move onto large-page memory. A test should pin down that every allocated block is whole and that absurd sizes return nullptr rather than wrapping. On Linux it should also check that the tables start on a large-page boundary.